Creating or updating an exhibition stores whatever cover address the request sends, and pages then load it as given. The cover should be either empty or a plain http(s) web address, and any other value should be refused when the exhibition is created or updated.

Right now `createExhibitionInternal` copies `req.Cover` straight into the new `models::Exhibition` once the JSON parses. `UpdateExhibition` does the same with `c.req.Cover` after `checkExhibition` passes, so values like `javascript:`, `data:` or relative paths end up stored. Exhibits get the same treatment through a shared helper in the common header, and I want the cover to follow the same rule. The helper accepts an empty value, rejects blanks and control characters, and requires an `http://` or `https://` prefix compared without case and followed by something.

In the create path I check right after parsing. In the update path I check right after the ownership check and before touching `e` or reading `oldCover`, so a rejected request changes nothing. Both return 403 with their existing failure messages.

Tests should cover these cases. An empty cover and `HTTPS://…` are accepted. A bare `http://`, a `javascript:` value and a value with a space are rejected. A rejected update leaves the stored exhibition as it was.